The check that tells whether a stored password hash is readable accepts values that are not quite the shape this library writes, such as a salt of the wrong length or a last digit carrying stray bits. It should accept exactly the hashes this library could have written, so what it accepts matches what CheckPassword takes.

Today StoredHashReadable is documented only loosely as testing "the whole shape" of a hash. In the implementation, AffordableCost pulls the parameter text between "$y$" and the next "$", using a setting from crypt_gensalt_rn, and compares flavour, N and r digit by digit. Base64Digits probably checks only that each character is a base-64 digit. So a salt that is too short or too long passes. So does a final digit whose low bits fall outside any whole byte. A half of a real hash might pass too. I want the form read once from libcrypt's own setting: flavour, the N and r digits, and the salt's digit count. Then the salt must match that count exactly, and each part's last digit may carry only the bits of whole bytes.

Taking the salt length from libcrypt's setting, and not hard-coding it, keeps it in step with the library's defaults. An N digit below '/' is refused, since libcrypt refuses it. The header comment must say what is now checked. The tests should feed the first and second halves of a real hash, and a `Main` value with NULs in it. Each must be refused, while a real hash still checks.